The letter board keeps the state of a round scattered across widgets and public fields. The word in play, the spelling position, the chosen picture and each tile's letters live in widget tags and loose members, and the file list is a hidden widget on the form. The tests reach in and set these directly, so they can put the board into states real play never produces. The round's state should live in one place the board owns and can report. The board tests should read it from there, and reach wrong-click situations by playing.

Today the board tests poke the form's internals. The score-label test assigns strWort = "Haus", tags tile 0 with "x" and clicks it, without ever laying tiles out. The set-up test writes bytPos = 4 before the next-round click. The fly-in test reads the chosen slot back from Timer1->tag(). The box-stage test compares picLetter tags with the logged units. The load test walks the hidden flbOrdner widget by each picture's tag to prove which files were shown. All of this depends on state stored as widget side data or loose members, and once the board keeps the round in its own object, none of these handles remain.

So the tests move to the round's accessors. round().strWort() replaces strWort, round().chosenSlot() replaces the timer tag, and round().bytPos() replaces the field. round().tileAt(slot)->unit.letters replaces a tile's tag. round().offered() compared with the logged draw replaces the flbOrdner walk, and the flbOrdner->isHidden() check in the layout test goes away because the list is no longer a widget. The set-up test can no longer plant a position of 4. It keeps checking that a new round leaves bytPos() at 1, with the tile and picture positions still arranged by hand.

The score-label case needs real care. A wrong click now probably counts only while the round is spelling, so forging a word and a tag would not work any more. I add a helper, tilesOut, that clicks a picture and runs Timer1 and then tmrBox until each stops. That is the same loop letterImageGivesTile writes out inline, so that test uses the helper too. A second helper, wrongFirstTile, walks round().tiles() and returns the first tile whose letters board::isCorrectClick rejects at position 1 of the word. The test sets bytFehler to one less than the expected count and then makes that click. The expected label text stays "Fehler: %1     Richtige: %2", now reached through a genuine misclick.

Two edge cases. First, wrongFirstTile returns -1 if every tile would be right as the first click, for example a word made only of the same letter. kWords should never produce that, but the test should probably assert the slot is non-negative rather than click index -1. Second, letterImageGivesTile now iterates the round's placed tiles instead of the visible widgets. I add an explicit check that the matching tile box is shown, so a placed tile that is never displayed still fails the test.

The rest follows the reorganisation. Module1 now comes from session/Module1. The file-name-to-word and tile-unit rules come from words/FileNameWord and words/TileUnits, and the click judgement from board/ClickJudgement. seedRandom moves from platform to board/Random. The form is board::frmOberflaeche everywhere, including BoardCloser's QPointer. kPictureLefts and kTileSlots become constants in board rather than static members of the form. folderWith calls words::wordFromFileName. The whole-game test needs the same namespace updates, plus screens:: on the dialog casts.

What the tests should pin down: after the fly-in starts, the round reports the clicked slot and a word from kWords that matches the logged file. After the box stage, each logged slot=unit pair agrees with tileAt for that slot, and the tile is visible and enabled. A real wrong first click raises the error count by exactly one. The pixel checks, the layout geometry and the 81-tick shake stay as they are.